The drain benchmark cannot be run as root, which is common in containers and CI images. As root, smtp-sink refuses to start without being told which user to run as. The benchmark then only prints "smtp-sink başlamadı" and exits with 1, before any measurement happens. It should start the sink and produce its numbers whether it is run as root or as an ordinary user, and ordinary users should see no change. While I'm editing the file, a few overlong lines should be rewrapped to match the formatting used elsewhere in the project.

At the moment `main` starts smtp-sink through a `QProcess` with a fixed argument list: `-a`, then `127.0.0.1:<port>`, then `100`. The `-a` flag is there so no SASL is offered and the client sends without logging in, the same way smtp-source does. The code then waits for the process to start and for `dinliyor(port)` to report that something is listening. If either check fails, it prints the failure and returns 1. So when the sink exits early, the benchmark stops before it measures the smtp-source baseline or any database drain.

The cause is how smtp-sink behaves under root. Started with root privileges, it wants a user to switch to, and without one it does not come up. Nothing in the argument list supplies that user, so an effective uid of 0 always ends in the early-exit path.

My fix is to build the argument list as a `QStringList` and add `-u nobody` only when `geteuid()` returns 0. That needs `<unistd.h>`. I'm not passing `-u` all the time, because an unprivileged process probably cannot switch to another user, and adding it unconditionally could break the ordinary case that works today. I'm also not making the benchmark refuse to run as root, since root is exactly the environment where people need it. And I'm not dropping privileges from the benchmark itself, because that would be far more than this problem needs. I'm checking the effective uid rather than the real uid because privilege checks go by the effective one. The order of the arguments stays the same as now: `-a` first, then the optional user, then the address and the `100`.

There are edge cases. The `nobody` account has to exist on the machine. If it doesn't, the sink will still fail, but it will go through the same "smtp-sink başlamadı" path, so the failure is visible rather than silent. Running as nobody should not matter here, because the sink only binds a port above 1024 that `bosPort()` picks and writes nothing the benchmark reads; its stdout already goes to the null device. Non-root runs get exactly the argument list they get today.

The rest of the work is formatting. Several lines in this file run past the column limit: the lambda that counts red console lines, the `giden` computation from the `EPOSTAQUE` count, the smtp-source argument list, and the `yaz` call that reports the baseline time. I'm rewrapping them to match how the other files are being reflowed. None of that changes behaviour, and I'll keep the literal strings and argument order byte-for-byte identical. The other files appear to get the same kind of reflow only.

For testing, I'll run the benchmark once as an ordinary user and once as root. In both cases the sink should come up, `dinliyor` should succeed, and the smtp-source baseline line and the per-database results should print. On the root run I'll check that the sink process is running as nobody, so I know the new branch was actually taken. It is also worth confirming that the `giden` count and the red-line count still come out the same after the rewrap.